Two things in the plug-in's control setup need fixing. First, setNormalizedControlValue takes a boolean "immediate" argument that does nothing, because every write lands at once and gliding controls glide inside the plug-in. Callers still pass true or false, and that suggests a behaviour that doesn't exist. Second, the joystick axes get the fixed UI positions 36 and 37, which is only right for a plug-in with exactly 36 controls. A plug-in with a different number of controls gets axis positions that don't follow its controls. The dead argument should go, and the axes should always sit directly after the last control.

Today setNormalizedControlValue(index, normalized, bool, notification) ignores its third parameter. The header comment even says `immediate` changes nothing. Yet the tests, applySnapshot, PresetBinding::apply and the editor and thread tests all pass true or false as if it mattered. I want to drop the parameter and keep the notification default, so a deferred call becomes (index, value, ControlNotification::Deferred). Keeping it and giving it meaning isn't worth it, since gliding is already handled from the stored value. Every call site has to lose the boolean. I also have to watch out for a caller that passed an enum as the third argument where the bool used to be, because that now becomes the notification. The compiler should catch most of these, but bool and float conversions could slip through, so I'll go over each call by hand.

The axis problem sits in finishControlSetup. setUpAxis is called with 36 and 37, and controlCount is only set from controlList.size() later, before the pointer and info arrays are sized. Since applySnapshot reads the axis entries at controlCount and controlCount + 1, the axis uiIndex should match those slots. So I'll compute controlCount before the axes are set up and pass controlCount and controlCount + 1 as unsigned positions, casting to int32_t. While I'm in that code I'll replace the magic 176 and 16/17 with named MIDI constants.

The tests should pin down two cases. In the small RecordingPlugIn model, joystickX.uiIndex should equal kControlCount and joystickY kControlCount + 1, not a hard 37. In the delay plug-in with its 36 controls, the axes should still land on 36 and 37, so its existing behaviour is kept.